Several source lines run far past the project's column limit, and include groups are out of alphabetical order. The code should be rewrapped and sorted to match the formatter's style, so diffs stay readable and formatting checks pass, with no change in behaviour.

In this test fixture for the finish screen, three lines are too long: the make_unique call that builds the AppContext from the globals, clock, random, messages, screens, wait and the results pointer, and the one-line bodies of the text and shown helpers, which look up a named child under the screen and read its label text or its hidden state. The same problem shows up in the other tests, in MainFrm and in the screen registration, so I am treating this as one formatting pass over the whole project and not a hand fix of a single file.

I move the AppContext argument onto a continuation line and give text and shown ordinary multi-line bodies. The expressions themselves stay as they are. Because nothing changes in meaning, I need no new test. The existing finish-screen tests should still build and pass unchanged, and a rerun of the formatter should leave these files as they are.